Includes across the editor sources are written against a flat pile of include directories. A bare name like "MsgUtil.h" or "plan/ModelPlan.h" gives no hint of which layer it lives in. We want every include to say where its header lives: the component and area, or the file's own folder for its siblings. That makes dependencies between layers visible and keeps name clashes from resolving by accident.

Right now the plan element-lists frame pulls in its own header as "pages/plan/uPlanElementListsFrame.h". It also reaches TextTranslation, MsgUtil, SourceEditUnit, dm_Translate and the model headers through short names. Those names only resolve because many directories sit on the include path, so nothing in the source says that MsgUtil is a framework widget or ModelPlan part of the model. I will spell each one as a root-relative path: platform/core, controls, editor/dialogs, editor/pages, framework/widgets and model/.... The own header and the sibling uFormuliShCut.h become plain quoted names found next to the file. The same treatment goes across the other editor sources touched alongside, such as the elements frame, the dialogs and the size frames.

The alternative is to keep the flat include path. I'm not doing that because it hides which layer depends on which. The build configuration probably has to shrink its include directories to the source root plus the file's own folder, and that still needs a look. With a single file per header there are no behaviour changes. The real check is a clean build with the reduced include path, so that any leftover short include fails loudly.